When a figure in the Betrieb input grid is refused, or a Betrieb file cannot be loaded, the user only gets a generic "Eingabe überprüfen!" or "Datei konnte nicht gelesen werden!". They cannot tell which cell is wrong, what is wrong with it, or why the file was rejected. The message should say that, in a single box.

In betriebGridEntryDone, a failed ReadBetriebInputGrid can show two boxes in a row: read.message if it is set, then "Eingabe überprüfen!". ReadBetriebInputGrid sets col and period for the focus, but it probably left message empty for cell and plausibility failures. Once the reader names the column, the period and the reason in message, I want one box that gives the reason followed by the request to check the input. If message is empty, it falls back to the plain request. Focusing the refused cell through read.col and read.period stays as it is.

For loading, LoadBetriebFile gains an optional QString* why that defaults to nullptr, so other callers keep compiling. I pass why from BitBtnlBetriebLadenClick and append it after "Datei konnte nicht gelesen werden!\n". LoadBetriebFile still needs checking: does it forward why to DecodeBetriebFile, and does it fill why when the file cannot be opened? If why stays empty, the box ends with a trailing newline. That is harmless, but it is worth confirming. Tests should cover three things: a negative or fractional cell gives exactly one message naming the column and period, a truncated file reports its reason, and a failed load still restores BetriebFileName.